The benchmark that times each screen's first show prints only wall-clock figures. When a run comes out slow, I can't tell whether the program itself did more work or whether the machine was busy and the process sat waiting. I want the first-show line for each screen to also report how much processor time the process used, summed over all its threads. Show it as a median over the same runs as the wall-clock median. Then a slow number can be traced either to our own code or to contention on the host. The header comment should explain what the new figure is for.

Right now `timeMs` starts a QElapsedTimer, runs the callable and returns elapsed nanoseconds as milliseconds. `measure` calls it once per run around the show-and-paint step. Run 0 goes into `Figures::cold`, because that run also parses the pictures. The later runs go into `Figures::first`. `main` prints the median of `first`, the count and the cold value. Wall time alone mixes our work with scheduling delays, so a noisy host hides what the code costs.

I need a processor-time reading taken around the same interval. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>. It counts every thread of the process, and that matters because painting or picture work may run on other threads. A per-thread clock would undercount that. std::clock also exists, but it is coarser and less clearly tied to a single clock. This makes the code POSIX-only, which probably fits how the benchmark is built already; that still needs a look.

I'd rather not write a second timing helper. Instead I'll give `timeMs` an optional output pointer that defaults to nullptr, so the answer-click timing and the warm-up calls stay unchanged. I take the CPU reading just before `t.start()` and subtract it right after `f()`, so both clocks cover the same work. The subtraction happens before the wall reading is taken, which adds a tiny bit of wall time. That cost is negligible.

The CPU samples go into a new vector in `Figures`, next to `first`. They follow the same split: the cold run's CPU value is dropped, and only runs after the first are pushed, so the median covers exactly the runs the wall median covers. The if/else around `run == 0` needs braces now that the else branch does two things. The printf gains one %.1f for `median(f.firstCpu)`, placed before the cold figure so the argument order matches the format. If `runs` is 1, both vectors are empty, and `median` then behaves however it already does with an empty `first`. The two vectors always have equal length, so they stay consistent. The top comment also gets a sentence saying why the CPU figure is there.

To check it, the output should show a CPU median for every screen, including aceuil2, which has no answer button. On an idle machine with a single-threaded paint, that median should sit near the wall median. It can legitimately be higher than wall time if several threads work at once, so a test shouldn't assume CPU ≤ wall. The answer timings and the cold figure should print exactly as they did before.